An application has no way to learn how a call's received audio currently sounds. It wants a periodic quality reading per call: signal bars, MOS, loss, jitter, round trip and buffer delay. Each reading should reflect only the audio since the previous one, so a bad stretch shows while it lasts and recovery shows after it.

Today the engine exposes stream_info, with packet and SRTP counters. It also produces a summary line with loss, jitter and round trip, but only for the log and only cumulative. Nothing turns these into a quality figure a UI can show, and nothing is windowed. The jitter buffer already counts played and concealed frames. The stream keeps rtt_ms_ from the peer's reports, and the receive stats give jitter in timestamp units, which /8 turns into ms. So I can compute loss as concealed over frames due and feed that, the round trip, the buffer's target delay and whether the codec is G.729 into an estimator in quality.h.

For intervals, I make call_quality non-const and have the stream remember the played and concealed counts at the last look, then take deltas. Deriving loss from RTP sequence gaps would miss late frames the buffer had to conceal. If nothing was due in the interval, heard stays false, bars is 0 and mos is 0, rather than reporting a perfect call. The SIPX wrapper scales MOS and loss into integers. The summary also gains a cumulative quality. Tests should check that bars never rise as loss and delay grow, that G.729 rates below G.711 at equal loss, and that in the engine a lossy stretch drops the bars while a clean stretch after it recovers, and that an unknown call returns false.